The report counter object can only work against a local SQLite company file. Its constructor takes a file path and always opens the SQLite store. A PostgreSQL store for companies, jobs, users and schemes already exists, but the report counter cannot use it, so a server backed by PostgreSQL cannot answer job requests, rights lookups or scheme calls. The counter should accept either an SQLite file or a PostgreSQL connection string and work the same way against both. Callers that pass a plain SQLite path today must keep working.

Today the TdmReportCounter constructor takes `databasePath` and builds `FStore` as a `std::make_unique<TCompanyStore>(databasePath, false)`. After that, every method calls the concrete SQLite class: Submit checks CompanyExists and UserExists and fills a TCompanyStore::JobRecord, GetPower reads Rights and CompanyDatabaseName, InsertConTable builds a SchemeRecord, and GetRecords asks for Schemes. The record types are named through TCompanyStore, so the whole file depends on the SQLite store, both at compile time and at run time.

The PostgreSQL store, TPgCompanyStore, exposes the same operations with the same signatures, but it is an unrelated class that only aliases TCompanyStore's record types. Nothing lets one pointer hold either store, which is why the counter cannot use PostgreSQL. The fix is a common abstract base, TCompanyStorage, that owns the record types (JobRecord, SchemeRecord, RightsRecord, MessageText, and the rest). Both stores derive from it and override its operations. The counter then holds a `std::unique_ptr<TCompanyStorage>`, and its header forward-declares that class in place of TCompanyStore.

Deciding which backend to build belongs in one place, not inside the counter. I put it in a small factory, TCompanyStorageOpener::Open(location, false), which reads the location string and returns the right store. That keeps the second constructor argument passing through unchanged. I also rename the parameter to `databaseLocation`, because it is no longer always a path, and the header comment says it can be an SQLite file or a PostgreSQL connection string. Another option was to template the counter on the store type, or to add a second constructor that takes a TPgCompanyStore. Either way the choice would spread into every place that builds a counter, and the class would have two code paths to keep in step. A virtual interface costs one indirection per call, which does not matter next to the database round trip.

Edge cases: whatever rule Open uses to tell a connection string from a file path has to classify ordinary SQLite paths as files, including relative ones and names with odd characters. Otherwise existing deployments would break quietly. The `false` flag passes through exactly as before. I still need to check what it means for the PostgreSQL side. The PostgreSQL-only methods, such as ClaimNextJob and the claimed-job lease handling, stay outside the base, so code that needs them still holds the concrete type. Anything that now calls them through a counter's store would need another look. GetPower returns the same defaults whichever backend answers, because the fallback RightsRecord is built in the counter.

Other code has to follow. TDemoCompany's Fill, its Add* helpers and its message table move to TCompanyStorage so the demo data can seed either backend. TPgCompanyStore drops its using-aliases and marks its methods `override`, including the destructor. TCompanyStore must derive from the base in the same way, and any other place that names TCompanyStore's nested types should probably move to the base names. The counter's destructor stays defined in the source file, so the unique_ptr deletes through the base. That requires the base destructor to be virtual.

Tests should pin down two things. First, a counter built from an SQLite file path behaves exactly as it did: Submit rejects an unknown company or user, GetPower returns the "none" defaults when no rights row exists, and scheme insert and list calls round-trip correctly. Second, Open returns the PostgreSQL store for a connection string or URI and the SQLite store for a plain path. Where a test PostgreSQL server is available, the same counter calls should give the same answers against it.